Practice rounds can hold more discs of one colour than the game's four. When such a round's stored record is read back, its per-colour hit counts go above four and the record is rejected. Saved practice rounds should load like ordinary ones. Normal rounds must keep the four-per-colour check.

Right now readCounts checks each colour's hit count against the fixed TargetsPerColour, whatever the round was. readHeading already takes a RoundLimits for the seconds and bonus bounds, so the caller is already passing a per-round description of what is plausible. The simplest fit is to give RoundLimits a per-colour hit ceiling that defaults to TargetsPerColour and have readCounts read it. A separate practice flag passed into the parser would add a second way of expressing limits, so I'll avoid that. parseRecord passes its limits along to readCounts, and the caller that builds limits from stored settings raises the ceiling when the round was practice.

The misses bound stays as it is. The SQL validity check for stored rows needs the same relaxation for practice rows, or such rows would be filtered out before parsing. Tests should check two things: a practice record with, say, seven hits of one colour parses, and the same counts on a non-practice record are still refused.